The screen listener sometimes routes an incoming packet to the wrong open connection. It matches a stale entry whose socket has already been closed but not yet swept, when a new peer reuses its port. Lookups should only return live connections, matched reliably by the peer's port.

Right now `find` walks `connections_` and returns the first entry with a socket whose `remote` is either the same pointer as the incoming address or has the same port. The pointer comparison is redundant: every peer is 127.0.0.1, so if the pointers match, the ports match too. The real defect is that a connection whose socket is already closed still counts as long as `connection.socket` is non-null. Between closing and `sweep()` removing it, a new peer on a reused port can be matched to that dead entry. I also recompute the incoming port for every entry that reaches the port comparison, which is wasteful.

I will read the incoming port once, drop the pointer check, and skip entries where `g_socket_is_closed` reports true. I prefer this to clearing `socket` at close time, because `sweep()` probably relies on the closed socket still being there. A test should close one connection and then open another from the same port, checking that `find` returns the live one or nullptr, never the closed entry.